Two entries in the engine system script function table, the ones for Execute and RegistrySetValue, have description strings so long that their lines run past the project's line-length limit. They should be wrapped to fit the formatting style while keeping the strings and registrations exactly the same.

In RegisterEngineSystemScriptFunctions, the static sFunctions array registers each script function as a single brace-initialized line holding its name, its handler, and a usage description. Most entries fit on one line. The Execute entry has a long parameter description and runs well past the column limit. RegistrySetValue goes over as well, though by less. The other entries, such as GetInstallPath and RegistryGetValue, are already short enough and stay untouched.

I'll break the offending entries after the handler argument and put the description on its own indented line. For Execute, the description is still too long, so I'll split it into two adjacent string literals, which the compiler joins into the identical text. The split has to land where no characters are lost or duplicated, keeping the space after "->" in the first piece. No behaviour changes, so nothing else needs adjusting. A test at most confirms that the registered help text for Execute and RegistrySetValue still reads exactly as before.